Reading and writing date cells is far too slow on large results. Every date read from stored text becomes a local date-time, and that step consults the system's time zone each time, even though the same few dates repeat across thousands of rows. Writing a date back to its stored form goes through locale formatting, which costs more than the rest of the cell. The goal is to make both directions cheap without changing behaviour: the same stored text ("yyyy-MM-dd HH:mm:ss", day-only dates ending in 00:00:00) and the same values, including years outside four digits and repeated reads.

Today `parseIsoDate` runs `parseIsoParts` and returns `QDateTime(date, time)`. That is a local date-time, and building one makes Qt look at the system's time zone, which is a file check each time. `storedDate` formats with `QDate::toString` or `QDateTime::toString` and a format string. Both paths run once per date cell, so on a big result the time zone lookup and the formatting dominate. The values themselves are cheap to get: the parse is a few digit checks, and the output is a fixed 19-character pattern.

On the read side I want to skip building the date-time when the same text was seen recently. Result sets repeat dates heavily, so a small direct-mapped table is enough: 256 slots, indexed by an FNV-1a hash of the text. Each slot keeps the text in a 32-byte buffer, its length and the resulting `QDateTime`. I make it `thread_local` so there is no locking and no sharing between threads. A global map with a mutex would cost more than the lookup it saves. A hit needs a length match and a `memcmp`. A collision just overwrites the slot, so nothing grows without bound. Text of 32 bytes or more skips the table entirely. A failed parse returns `nullopt` before anything is stored, so invalid text never lands in a slot. One caveat: a value cached before a time zone change stays as it was for that thread, which probably matters little for a single run.

On the write side I fill "0000-00-00 00:00:00" two digits at a time and return it with `QString::fromLatin1`. For day-only dates the time is taken as midnight, which keeps the " 00:00:00" suffix the old code appended. The fast path only holds for valid values with years from 1000 to 9999, since a four-digit field fits those exactly. Invalid values and years outside that range go back to the existing `toString` formatting, unchanged.

Alongside this, the grid code can pass stored text through untouched when it already looks like a date. `ResultSet` gains `appendRawRow` so raw cells can be copied between result sets. A test should pin down several things. The stored text for ordinary dates, a leap day, midnight, year 1000, year 999 (through the fallback, expected as "0999-07-04 05:06:07") and 9999-12-31. The same date appearing twice. Values read twice from both the original set and a raw copy, so that a cached read returns the same `QDateTime` as a fresh one.